This test file builds its own copy of the expected Vellumo error page. Other test files probably need the same expected markup. Keeping separate copies lets them drift apart whenever the page text changes. The expected error page should come from one shared test helper.

Right now this test file has a local ErrorPage helper. It builds the full expected error HTML: the "Vellumo - Error Message" title, a stylesheet link to the given css href, the bolded message, and the "Go Back" and "Home" links. Other request tests probably assert on the same page. A local copy here means a wording change in the real page has to be fixed in several places. I'll move the helper into the shared vtest fixture header, book_fixture.h, next to the other harness utilities. Here I'll pull it in with a using declaration, the same way as Request, Response and Sandbox, so the call sites stay unchanged.

The shared helper needs the same signature, taking the css href and the message. It must also return byte-for-byte the same string, including the newlines and the four &nbsp; entities, or existing assertions will break. Other test files that define their own copy still need checking, so they can switch to the shared one. The existing error-page tests keep the behaviour pinned down. They should pass unchanged.